Burning an audio CD fails when the decode cache sits on a FUSE-mounted FAT volume or a network share, and the message blames the wrong file. The source track is decoded into a WAV cache. Then, on such file systems, the burn stops with "The file holds no audio that can be decoded," as if the source were bad. The cache should be written so these file systems keep it intact. The burner should read back exactly what was written. When the cache does fail, the message should name the cache file and give the system's reason, not the source track.

Today `DecodeToCdAudio` has the encoder write a real WAV file (muxer "wav", 44.1 kHz, stereo, 16-bit) into the cache. It then calls `ProbeCdWav` on the cache descriptor to find the data offset and length. The WAV muxer writes its header first and seeks back at the end to fill in the sizes. A FUSE FAT driver handles writes into the middle of a file unreliably, so the header probably comes back wrong. `ProbeCdWav` then reports the cache as not CD-shaped or empty. The code turns that into "The file holds no audio that can be decoded," which points the user at a source that is fine. On file systems without unnamed files, `OutputFile` keeps a named temp file. There, the writer's own descriptor is also not a reliable view of what actually landed.

I will stop needing a header at all. The encoder settings get a headerless option, and for DestWav the muxer becomes the raw one named after the PCM encoder. The cache is then written strictly front to back. I do not want to patch the header myself or avoid seeking some other way. The layout is fixed and known (data at offset 0, CD frames), so there is nothing for `ProbeCdWav` to find. Before `EndWriting` swaps the descriptor, I take the written length from `lseek(fd, 0, SEEK_CUR)`. After it swaps, the descriptor is a fresh read-only one at offset 0. I then `fstat` the reopened file, and if its size differs from what was written, that is a cache failure. `dataBytes` is the written length rounded down to whole `CdFrameBytes`.

Errors need sorting. One lambda sets `cacheFailed` and builds "The cache file "…" cannot be written" with the cause when there is one. An `Open` failure counts as the cache's only when the code is `ErrDestination`. Other codes keep the encoder's text and are no longer flagged as cache failures, which was too broad before. Decode errors with `ErrDestination`, `Finish` failures, a failed `lseek`, a failed `EndWriting` and a size mismatch all go through the lambda. When `EndWriting` fails, I read `Cause()` before resetting the cache.

Other code has to change with it. `OutputFile` needs `EndWriting` and a `Cause()` filled from errno in `Create` and `Commit`. The encoder needs `DestinationCause()`, fed from the sinks' `ioCause`. The burner must stop prefixing "No cache file can be made for…", since the message now names the cache, and it passes `cacheName` along with each decoded source. Whether `ProbeCdWav` still has other callers needs a look; the burner still uses it for files that are already CD WAVs.

A test should decode a short file and check that `dataOffset` is 0 and that `dataBytes` is a multiple of `CdFrameBytes` equal to the bytes written. It should also check that a destination that cannot be created yields `cacheFailed`, with the cache name and a system reason in the text.